The test file doesn't match the project's formatting style. One `ChainCase` entry in the parameterized suite packs several fields onto one line, unlike its neighbors. I want it laid out like the surrounding cases so the formatter check passes and diffs stay clean, with no change in test behavior.

In the `INSTANTIATE_TEST_SUITE_P` list, the `records_of_other_types_stay` case puts its label, its query name "a.test", the record list and the expected indices {0, 1} across two dense lines. The multi-line case before it gives each field its own line, and this one should look the same. The cause is probably a line that got hand-edited past the formatter's column limit or wrapped by hand, so the formatter now wants to lay it out differently.

I'll split the entry so the label, the query, the record initializer with the `kTypeA` record and `txt("a.test")`, and the expected {0, 1} each sit on their own line. All values stay exactly as they are. The short `root` case already fits on one line, so I leave it alone. A long loop line in another test file needs the same wrap. No new test is needed: the existing parameterized cases should pass as before, and the formatter check should come back clean.